Each benchmark program carries its own copy of the temporary-folder helper and the peak-memory reading, and the copies have drifted apart in naming, cleanup and signatures. The benchmarks should share one implementation, so that their scratch directories are named consistently and cleaned up the same way.

This import benchmark defines a local Folder class that builds a directory under the temp path named "orvantella-bench-import-" plus the pid, creates it, and calls remove_all in its destructor. Near-identical classes live in the other benchmarks: one for import-mdb, a ScratchFolder in the table benchmark whose file() takes a const char*, and an MDB benchmark that builds its path by hand and removes it from an atexit handler. peakMegabytes is also copied in several places. I want one ScratchFolder, taking a name, in a shared support source, plus a shared peakMegabytes.

Here, folder() keeps its static local but now returns a const ScratchFolder& constructed with "import", so the path stays "orvantella-bench-import-<pid>" and calls to folder().file(...) still work. The shared destructor should use the error_code overload of remove_all, because a throwing destructor during static teardown would call terminate. The MDB benchmark also needs a str() accessor. A test should confirm that the directory is created, that the paths come out the same, and that it is gone at exit.